Two places in the number-processing code each carry their own private copy of the same digit-parsing routine. One turns a four-character suffix of ASCII digits into its value. The other does the same for a seven-character segment. Apart from the length, the two loops are identical, so a fix or change to one can silently miss the other. The parsing should live in one shared place and be used by both. Suffix and segment handling must behave exactly as before.

In the number processor file, an anonymous-namespace helper `suffixValue` accepts a QString only if it has exactly four characters, all in the range '0' to '9'. It returns their decimal value, or -1 otherwise. It is called from three places: the counting sort in `sortSuffixes`, the per-group fill in `GroupedValues`, and the fast path of `isSuffix` before the QRegExp fallback. The segment grouping file has `segmentValue`, which is the same loop with `kSegmentLength` set to 7. The duplication is the whole problem. Both walk UTF-16 units and accept ASCII digits only, and both use -1 to mean "not a plain digit string".

I'm moving both into a small private header, NumberDigits_p.h, under a `NumberDigits` namespace that exposes `suffixValue` and `segmentValue`. A single function taking the length as a parameter would also work. Keeping the two named entry points makes each call site read as before, and the length check stays inside the helper. Each file then includes the header, drops its local copy, and qualifies its calls. In the grouping file, `kSegmentLength` is only used by the removed helper, so it moves out as well. `kSegmentValues` stays, since the build logic still uses it.

The behaviour must not move at all. Wrong lengths, non-ASCII decimal digits such as Arabic-Indic ones, and empty strings must still return -1. That matters because `isSuffix` depends on the regex fallback for non-ASCII digits, and `sortSuffixes` falls back to a plain string sort when a value is negative. Values must stay below 10000 for the `quint16` cast and below 10000000 for segments. A test should cover "0000", "9999", "123", "12a4", the seven-digit bounds, and one non-ASCII digit string. It should check that sorted and grouped output is unchanged. Any other file that probably copied this pattern needs a look.